The frontend cutscene sources define identically named file-local constants such as HERO_SCALE and SUN_SCALE. They probably clash when several cutscene files end up in one translation unit, so the build breaks. Each cutscene's constants should have distinct names, with no change in behaviour.

In the chapter map cutscene, an anonymous-namespace constant HERO_SCALE of 0.75f sets the hero's scale when the constructor calls hero->setScaleXY. The solar system cutscene has a HERO_SCALE of its own, and the arrival and station reveal cutscenes each define a SUN_SCALE. Anonymous namespaces only keep names apart between translation units. If the cutscene sources are compiled together, for example in a unity-style build, these definitions probably collide. The duplicated helpers (PI, ease, easing and thrust constants) are being moved to the shared FrontendCommon header, and this file only needs its scale constant renamed.

I could pull a single hero scale into the common header, since both values are 0.75f. But these are per-scene tuning values that may diverge later, so I prefix each with its scene: CHAPTER_MAP_HERO_SCALE here. The value stays at 0.75f, so the hero renders at the same size. The other constants here (MARKER_COLOUR, NAME_COLOUR, NAME_RISE, IDLE_THRUST, FULL_THRUST) still need a check against the other cutscenes for clashes. The check that matters is that the cutscene sources build together and the hero's scale stays the same.